The command-line client has no way to bound how long it waits for the server's reply. A stalled server or a partial reply can leave a script hanging indefinitely. Users want a --timeout in milliseconds that gives up and exits with a distinct status, so callers can tell it apart from other failures.

Right now Options carries the server address, csv, the upload file and the download output, and the exit codes stop at kExitUnreachable. Nothing says how long to wait for the server once connected, so a call that never completes blocks forever. I am adding an int timeoutMs to Options, defaulting to 0 for no deadline. The parser accepts --timeout and rejects a missing, non-numeric, zero or negative value with its usage message. A new kExitTimedOut, 4, keeps a timeout distinct from a failed call (1) and from no connection (3).

The comment on timeoutMs names TQBSE_REPLY_TIMEOUT_MS, and a new platform::setEnvironment wraps setenv. So my plan is to pass the deadline to the client library through that environment variable rather than threading a parameter through its calls. The variable has to be set before the library reads it, and the timed-out case must be mapped to exit 4. Both still need a look.

Tests should pin down several things. --timeout 0, a negative value and a missing value each give the usage error. A valid value lands in timeoutMs. Omitting the flag leaves it at 0 and does not set the variable.